When a whole game folder is exported, every archive's export tree below "Unity_Assets_Files/" is named only after the file name up to its first dot. Archives with the same base name in different subfolders therefore end up in the same tree. Resource files that live in an archive's export tree are looked up under that same collapsed name. For a game folder run, each archive's tree should be named after its path relative to the folder (for example "GAME_Data/sharedassets0.assets"), so exports stay distinct and resource lookups find the right place.

Today Archive::Open computes baseName_ from the file name up to its first dot, and Parse copies it straight into inner.dirName. That yields "<base>" or "<base>/<name>". LocateResourceFile rebuilds the tree by taking BeforeFirstSeparator of archiveDirName. A multi-component tree name would be cut at its first "/", so the resource lookup needs the tree passed to it on its own, not recovered from dirName. My plan is a separate treeName_ that starts out equal to baseName_, so single-file runs behave as before. SetTreeName lets the folder runner replace it with a relative path made safe per component through SafeRelativePath. An empty result throws a KestrelError instead of silently writing into the output root. Parse uses treeName_ for dirName. BaseName stays unchanged because inner.name and other uses still want the plain base.

ResourcePlaces gains an archiveTree field, which ResourcePlacesOf fills from TreeName(). LocateResourceFile keeps the old BeforeFirstSeparator fallback when the field is empty, so the tests can pass {} and keep their behaviour. The folder runner still needs a look to call SetTreeName before Parse. Tests should pin down that a nested relative path gives a dirName of "tree/name" and that the resource path uses the full tree.